When a write in place fails before its first byte, giving back the room it reserved past the file's end also changes the file's modification time, and the reservation or the giving back can strip set-user bits and file capabilities, which nothing restores on failure. The giving back can also cut off bytes that another program appends meanwhile, or free room the file's owner had reserved past its end. A failed write should leave the file exactly as it was.

Today GiveBackRoom only checks that the size has not moved since the stat that SourceFile holds. It then punches a hole from the old end across the reserved length, and falls back to ftruncate at the old size when the block count still exceeds the old one, for ext4. An equal size does not prove that nobody else writes. If another process has the file open and appends, the hole or the cut takes its bytes. I give back only while fcntl F_GETLEASE reports F_WRLCK, which means nobody else has the file open. Where that lease is taken probably needs a look. The old st_blocks can also show room the file already had past its end. I detect that by comparing st_blocks times 512 against the size rounded up to st_blksize, falling back to 4096 when that is not positive. In that case I leave everything alone, since that room is the owner's and not ours.

Both fallocate and ftruncate bump the times. I restore st_mtim with futimens and leave atime untouched with UTIME_OMIT. Capabilities and set-user bits are the write keeper's to restore. So WriteInPlaceKeeping must call keeper->GiveBack on the exception path too, then rethrow the write's own failure. The test should set a capability with setcap, force the failure through a full disk and through a file-size limit, then check that mtime, size and block count are unchanged and that the security.capability xattr is still there.